PDF export and paged rendering now live as static members of the print preview widget. That ties a plain "paint this document to a printer or PDF" operation to a UI class. Code without a preview, such as batch export or other dialogs, should be able to write a report as PDF or print it without going through the widget.

Right now PrintPreview::render opens a QPainter on any QPagedPaintDevice, scales each page from the document's millimetre size to the device's pixels, and throws a failure when begin, newPage or end fails. PrintPreview::writePdf wraps render in a QSaveFile and QPdfWriter at 300 dpi with zero margins, so a failed export leaves the old file untouched. print() also defines a local Range subclass of PagedDocument to print a chosen page range. None of this depends on the widget's state, so it probably belongs in the reports engine. The header should drop the declarations and the QPagedPaintDevice forward declaration, and the source should include reports/engine/Reports.h instead of QPdfWriter and QSaveFile.

I'll move the logic and keep its behaviour the same: the same error messages, the atomic commit, and the per-page scaling. The page-range wrapper probably goes with it, or becomes an engine helper that print() calls with first and last. Every caller of PrintPreview::writePdf or render needs a look so it can switch to the new location. Tests should check that a failing commit leaves the existing file intact, that the page count matches, and that a range prints the right pages.